At startup the program sweeps the shared temporary folder for folders left behind by runs that have ended, and at exit it removes its own. That sweep trusts too much. Any entry whose name merely starts with the prefix is considered. A folder is taken as ours regardless of who made it or how open it is. An odd owner file can stall the check. A removal cut short can leave a folder that no later run will recognise. The sweep should touch only folders this user's program really made, never hang, and finish an interrupted cleanup on a later run.

Today `RemoveAbandonedTempDirs` keeps any entry whose name is longer than the prefix and starts with it. It opens each one with `O_DIRECTORY | O_NOFOLLOW`, reads the owner file through `ReadOwner`, and asks `OwnerGone` whether the writer has ended. It then closes that descriptor and removes the folder by name through `RemoveAt`. So the check and the removal are two separate lookups of a name in a folder everybody shares. What gets removed is whatever carries the name by then, not necessarily what was checked. I want the check and the emptying to go through the one descriptor opened at the start, and only the final `unlinkat(..., AT_REMOVEDIR)` of the now-empty folder to go by name. If that final step fails with ENOENT, someone else already removed the folder, and I still count it.

The candidate test is also too loose. `mkdtemp` replaces "XXXXXX" with six letters or digits. I'll accept only the prefix followed by exactly six ASCII alphanumerics. Anything else under that prefix is not a folder this program made, so it is left alone.

Opening a real folder is not enough on its own. I also want it to be what `mkdtemp` produces for us: a directory owned by the effective user, with permission bits exactly 0700. A folder made by someone else, or one whose mode was widened, fails that check and is skipped. `RemoveOwnTempDirs` should apply the same check before trusting the owner file, next to its existing test that the pid and start time match this process. The name could have been taken since this process removed its folder.

`ReadOwner` has two gaps. It opens the owner file with `O_NOFOLLOW` but accepts any kind of file. If that name is a FIFO, the open blocks waiting for a writer. Adding `O_NONBLOCK` stops that, and an `fstat` then rejects anything that is not a regular file owned by the effective user. A non-blocking open of a regular file reads normally, so the usual case is unchanged.

Ordering inside `EmptyFolder` matters too. It removes entries in readdir order, so the owner file can go first. If the program is killed partway through, the next run sees a folder with no owner file, `ReadOwner` fails, and the leftover stays forever. I'll set the owner file aside while listing and unlink it last, and only if everything else went. A folder that keeps some of its content then keeps naming its ended owner, and a later sweep retries it. `EmptyFolder` already forces `S_IRWXU` on the folder it empties. That happens after the mode check, so it doesn't interfere. It does mean a folder that was emptied only in part comes back as 0700, which the next sweep accepts.

Tests should pin several cases in a temporary folder:
- A name with the prefix but the wrong suffix length, or a non-alphanumeric character, is not removed.
- A folder with the right name but mode 0755 is left alone.
- An owner file that is a FIFO makes the sweep skip the folder rather than hang.
- A folder whose owner file names an ended process is removed completely.
- If one entry cannot be removed, the owner file is still there afterwards.

I should also probably check that `RemoveAt` still has other callers before deciding whether it stays.